The join engine has no tests of its own, so nothing checks that its results match a plain nested-loop join, or that its shortcuts still work. I want it compared against the simple nested loop on many generated databases, including the awkward inputs: repeated relation and attribute names, self-joins, tuples that are shorter or longer than their attribute lists, empty values and empty relations. I also want the shortcuts pinned down. A join that leads nowhere should cost about as much as its input. Output should stop soon after a write fails. A row found early should reach the output before the join finishes.

The engine's test file contains only the gtest include and no tests. Every optimisation in the engine is therefore unguarded: dangling-tuple removal, early exit on failed writes, and pushing rows out as they are found. A change that breaks correctness or one of these properties would pass unnoticed. The fix is a test suite, not a change to the engine.

For correctness I compare against a reference. A nested loop over all operand combinations is slow but obviously right, so it makes a good oracle. I expect to call it as test::referenceJoinResult from its own header. I compare the exact text that writeJoinResult produces through an OutputWriter into a StringSink. Operand selection and condition finding go through the real selectOperands and findJoinConditions, so both sides see the same operands, conditions and hidden columns. Hand-written cases would miss the interactions, so I generate the databases instead. I use splitmix64 with fixed seeds, which makes any failure reproducible. On a mismatch the test prints the seed, the database index and a description of the whole database.

The generator has to reach the edge cases on purpose. Relation names come from four letters, so names repeat and self-joins happen. Attribute names come from a small set, occasionally including the empty name, so names collide across operands and inside one relation. About one tuple in five is shortened or lengthened. Empty values appear, and so do empty relations. The join list is sometimes empty and sometimes names "V", a relation that doesn't exist. Joins whose combination count exceeds a per-shape cap are skipped so the nested loop stays affordable; the count is computed with an early overflow guard. A tiny value domain could make nearly every join empty and the comparison vacuous, so I count the result rows (lines minus the blank line and the header) and require more rows in total than databases. I use three shapes: small databases, many operands, and larger relations over a wide domain. The last one gives dangling-tuple removal real work.

The shortcuts need targeted tests with generous time bounds. keyChain builds R(a,b), S(b,c) and T(c,d), where R and S share a single b value. With 20000 tuples that is 4·10⁸ R–S pairs, and T matches none of them. The result must be only the header, and it must arrive within 10 seconds; visiting every pair would take far longer. For write failure, R and T share no attribute, which I assert by requiring empty conditions. Their 3000-by-3000 cross product goes into a sink that fails after 64 KiB, through a 4 KiB writer buffer. The writer must report failure, the sink must hold no more than its limit, and the run must finish within 2 seconds.

For promptness I record the time of each write in a TimedSink. R has one "hit" tuple followed by three million misses, and S has only "hit". The first write must be the header, "\nresult(a)\n", and the second must be "hit\n". That second write must land more than 5 ms before writeJoinResult returns. I read the end time before the final flush, so the row cannot have been waiting for the end of the join or for a full buffer.

Two small details. GCC 12 emits a spurious -Wrestrict at -O3 on "literal" + std::string, so a numbered helper builds the strings instead. The test helper's runNatjoin gains an optional address-space cap, but this file doesn't use it.